Every process run copies the report support files from the user folder into the project's corpus XML folder, whether they changed or not. That costs a synced write per file on each run. A run should copy a file only when it is missing from the corpus folder or differs from the user-folder copy. A file that differs but happens to have the same size still has to be refreshed.

Right now ProcessRun::run calls copyReportSupportFiles on the project's folderCorpusXML just after starting the stage timer and before creating the logbook. It replaces every support file unconditionally. Copying a file that is already identical leaves the same bytes behind, so that work is wasted. I want a helper in the run's source file that walks reportSupportFileNames(). For each name it compares the userFolder() source with the target in the corpus folder. It calls copyFileReplacing only when the target is not a regular file, when the sizes differ, or when the bytes differ. Checking size first avoids reading both files in most changed cases. A plain size or timestamp test is not enough: a file with the same size but different contents must still be replaced. That means I need readFileBytes and withTrailingSlash, so the file utility header gets included.

The test has to pin down exactly those cases. I write known contents into the user folder for every name. I pre-seed one target with different text of the same size, and another with the same beginning plus an extra character. Then I run Auto and expect every target in folderCorpusXML to match the source. The test file needs the htmllogbook and vxglobal headers, probably for reportSupportFileNames and userFolder. The test assumes the list has at least three names.